Category notes shown as subtitles in the main list are converted and cleaned in full, however long they are, although a row shows only a little of them. The description renderer already bounds its work by taking a prefix that never splits an accent, emoji sequence or multi-byte character, but that logic is private to the markdown code. Other text shown in the UI, starting with category notes, needs the same bounded, character-safe shortening so that huge or hostile service data stays cheap to display.

Today renderedPart in the markdown renderer does the work. If the text is no longer than the limit, it returns it unchanged. Otherwise it backs up from byte `limit` to the start of the code point there with U8_SET_CP_START, then steps one code point forward with U8_NEXT so the break rules can see the character to the right. It opens a UTF-8 UText over only that window and asks a root-locale character BreakIterator for the boundary preceding the window's end. If ICU fails or gives 0 (the whole prefix is one cluster), it cuts at the code point start. The cost depends only on the limit. The logic has nothing to do with markdown.

Rather than copying this into the list model, I will move it into the unicode text module as leadingCharacters(text, maxBytes) and declare it in the header as a general prefix helper. The description code then calls text::leadingCharacters with kDescriptionRenderLimit and no longer needs the brkiter and utext includes. The comment about inline constructs shown as literal text moves to the call site, since it concerns markdown only. The unicode file needs brkiter.h, utext.h and <memory> for the unique_ptr. The list model can then cut category notes with kShownTextLimit before cleanDisplayText.

Tests should check these cases:
- text at or under maxBytes comes back whole;
- a cut that would land inside a multi-byte character, a combining sequence or a ZWJ emoji falls back to the previous cluster boundary;
- a base followed by thousands of marks is cut at a code point, not returned empty;
- invalid UTF-8 around the limit does not read past the end of the text.